The turn-angle test's table of cases has its trailing comments laid out differently from the project's current formatting rules. Running the formatter rewrites the block, which produces noise in unrelated edits and can trip a format check. Bring the table's layout in line with the formatter's output so the file stays stable under formatting. The test's behaviour must stay exactly the same.

The cases array in TurnAngle.CountsCounterClockwiseFromStraightOn holds nine entries. Each has a trailing comment such as "straight on (north)" or "no outgoing direction", and the comments are aligned into one column. The widest entries, such as the "back" case ending in {0, -20}, 180, have two spaces before their comment, and every other comment is padded to that column. The formatter style the project now uses probably asks for a single space before trailing comments. So the formatter moves the whole column one place left, and the file as it stands is not what the formatter would write.

I will re-run the formatter on the block, or make the same edit by hand: the widest entries get one space, and the other comments keep their alignment in the shifted column. I could wrap the table in a formatter-off region to keep the old layout, but that only hides the mismatch, and nothing about this table needs special layout. The points, expected degrees, tolerance and loop stay as they are, so the test should pass exactly as before. Other files with aligned trailing comments probably need the same treatment, and the formatter config still needs a look to confirm the one-space rule. No new test is needed, because this is a layout-only change.